When a sign-in ends and the app logs out, it shows the onboarding screen and also a notice about the ended sign-in. That notice should appear on top of the onboarding for that same logout, so the user actually sees it. It must not sit hidden underneath, or fail to appear because the onboarding already covers the tab bar. This needs to hold during launch too, before the first frame has been painted.

Today the window shell presents the onboarding over the tab bar controller. It does this after the first frame, and the existing test checks that this happens exactly once. Application-wide notices go through AlertPresenter. The shell is not a presenter for them, so nothing decides where such a notice lands relative to the onboarding. I want WindowShell to also be an AlertPresenter and to override showAlert. The override walks presentedViewController from the tab bar controller down to the frontmost controller and presents the alert there. It does this inside whenPainted, so it runs after the first frame, just as the onboarding does. The ordering matters. If the notice went straight onto the tab bar controller, it would collide with the onboarding presented in the same logout. If it were resolved before painting, it could land under the onboarding. Deferring both presentations to the same point keeps the onboarding first and the notice above it. That is probably what whenPainted gives me, but the ordering of its callbacks still needs a look. If there is no tab bar controller or no window, the alert is dropped.

The test registers the shell as the application presenter, shows the tab bar, presents the onboarding, and then posts a notice. It waits until the onboarding's presentedViewController is an LMRAlertController. It clears the registered presenter before asserting, so a failure does not leave a dangling presenter behind. Then it checks three things: the tab bar's presented controller is still the AuthenticationViewController, the notice exists, and its title is the localized title.